In the roll-and-state test, the check on `roll --clear` is an `ASSERT_EQ` on status that stops the whole test on failure. The rest of the test then never runs. The status and output checks should be one non-fatal comparison, so one failure still lets the later roll checks report.

In RollAndStateShowWhatThePrinterHolds, the `roll --clear` run is checked by an ASSERT_EQ on `cleared.status`, with `cleared.err` streamed on failure, and then an EXPECT_EQ that `cleared.out` equals `roll.out`. Because the assert is fatal, a non-zero status ends the test there. The next run, a plain `roll` that should come back empty and say "printed nothing" on stderr, then never reports. I want both facts, status 0 and the same output as the first roll, compared as one `std::tuple` in a single EXPECT_EQ, still streaming `cleared.err`. That is the same form the test already uses for `empty.status` and `empty.out`, and the form other test files use for grouped checks.

Nothing later in the test indexes into `cleared.out`, so the assert guards nothing and can become non-fatal. A failure message will now print status and output side by side. The test should still pin down that clearing prints exactly what the first roll printed and exits 0.